Every playing cue currently gets its own playback stream on the sound server. Cues started together, such as a group fired by one GO, each come up on their own stream and are not guaranteed to begin on the same frame, so they can start slightly apart. The desktop's volume control also fills with one entry per cue. Each output device should instead carry one stream that mixes all of its cues. Cues started together should begin on the same frame on every output, and a stream that goes quiet should close after a short idle time.

Today `Start` calls `TPulseStream::OpenLocked` with the cue itself and the sink for its device, then stores the new stream in `stream.Target`. From then on every control call goes to that stream: `Pause`, `Resume`, `Refresh`, `Rename`, `Drain` and `Close`, with `Close` deleting it. Each stream takes the mainloop lock inside itself. So each cue is an independent server stream with its own buffer and its own start time, and nothing ties the starts of several cues together. That is the cause of the drift between cues fired at once, and of the clutter in the mixer.

I'm moving the mixing into our process. The output will keep a list of `TPulseStream`s, one per sink, and each will mix the cues playing there. `Start` will look up a ready stream whose `Sink()` matches, or open one named after the output through the new `OutputNameForLocked`, and then add the cue with `AddLocked`. I keep the existing recovery: if the open fails with `PA_ERR_NOENTITY`, the sinks are listed again and the open is retried. Before a new open, I clear out streams that are both empty and no longer ready, so no empty dead stream is left once a new one opens. If either the open or the add fails, the cue is marked `Failed` and gets no target.

For synchronised starts, the engine gets a pair of calls that bracket a batch. While the batch is open, `FHolding` is set and each `AddLocked` holds its cue instead of waiting. The commit then asks every stream to rewrite at once with `CommitLocked`. It waits, no longer than `ServerWait`, until none reports `WaitingLocked`. I considered starting the server streams corked and uncorking them together. That still leaves separate buffers and latencies per cue. Rewriting one mixed buffer per output puts the whole batch on a single frame.

The control calls get simpler and now take the lock in the output, because the stream expects to be called already locked. `Pause` drains the cue out of the mix without marking it finished, then refreshes. `Resume` is just a refresh. `Drain` fails the cue if its stream is no longer ready, rather than waiting forever. `Rename` goes away, because the stream's name now follows the output, not the cue. `Close` removes the cue from the mix. It drops the stream at once only if the stream is empty and dead. An empty live stream stays open for `IdleClose`, so that cues fired one after another don't reopen a server stream each time. `Tidy` closes idle streams and returns whether any remain, which probably lets the engine's worker stop polling. The atomic `FOpen` count lets `Tidy` skip the lock when nothing is open. The destructor clears the streams under the lock while the server thread still runs, because a stream's destructor detaches it from the mainloop. It has to cope with a server that never started a mainloop.

Other parts have to change with this. `TPulseStream` needs a rewrite into a mixer with `AddLocked`, `RemoveLocked`, `CommitLocked`, `DrainLocked`, `RefreshLocked` and an empty-since time. `TPulseServer` needs `OutputNameForLocked`. The engine needs the begin and commit entry points. Position reporting needs to pass the current lag, since latency now belongs to the shared stream. Callers that used `Rename` still need a look.

Tests should pin down several behaviours. Two cues started in one batch on one output begin on the same frame, and so do cues on two outputs. Pausing or closing one cue leaves the other audible. A second cue on the same device reuses the existing stream. Closing the last cue keeps the stream until the idle time passes, after which `Tidy` closes it and returns false. A vanished sink falls back after the relist. Destroying the output with streams still open shuts down cleanly.